The in-place rename edit over a job's output name has its object name hard-coded as "edt" inside the delegate. Every other main-window control takes its name from the window's control table, which the skins' style sheets select by. The rename edit should get its name the same way, so all public names are defined in one place and a test can check it like the rest.

Right now OutputNameDelegate::createEditor makes a QLineEdit and calls setObjectName(QStringLiteral("edt")). That means the one control name that is part of the window's public naming lives in the delegate, outside the WindowControl table. JobListPane already names itself through that table, so I want the name to come from WindowControl::RenameEdit there too. I'll have JobListPane pass it to the delegate as a constructor argument, QString::fromLatin1(ObjectName(...)). I'm passing it in rather than having the delegate include the window-control header because the delegate is a generic piece of the job rows and shouldn't know about the main window's roles. It keeps the value in a const QString editName_, and the header needs <QString>. The "(`edt`)" note in the header comment goes away.

The edit exists only while a name is being edited. So the naming test has to make one itself through the column's delegate, calling createEditor, and then check that its name matches the table alongside the other controls. It should also leave out objects that belong to the Settings dialog.